The child-box walker and the top-level file reader each decode MP4 box headers (the 32-bit size, the 64-bit extended size, and size 0 meaning "the rest") with their own copy of the code. They should share one reader, so the two paths cannot drift apart in how they handle these cases.

Today TChildWalk::Next and ReadTopLevelHeader each read the 8-byte header and switch to the 16-byte form when size is 1. Each treats size 0 as "what is left" and throws "shorter than its header" when the size is below the header. They differ in what they do with too-short input and oversized boxes, and in the top-level reader's kMaxMovieSize check on the first movie. The child walk throws a runs-past error, and the top-level reader returns nothing because more of the file may come. So I'll pull out the decoding alone and have it take `room` for the size-0 case. It returns nothing when the bytes are too short and throws on an undersized box, and whether the box fits stays with each caller. That keeps the top-level kMaxMovieSize check before the fit test, as now.

While I'm at it I'll add GetBigEndian64 and use it in TByteCursor::U64 too, with Require(8) up front. The failure cases are where the two paths differ. The child walk must still give the generic message under 8 bytes and name the type when a 64-bit header is cut off. Tests should pin size 0, size 1 with an extended size, an undersized box, and a truncated extended header at both levels.